The Qt test programs share the user's real configuration. The toolkit saves dialog settings there, such as the folder browser's column layout, so a test run can change the user's settings, and leftovers from one run or program can affect the next. Each test program should run against its own fresh, throwaway configuration.

Today the global test environment only calls windowLayerInitialize on SetUp and windowLayerShutdown on TearDown. Nothing redirects where the toolkit keeps its per-user settings. The folder browser tests now open a file dialog whose column state the toolkit remembers, so those writes land in the developer's own configuration. They also carry state between runs, which makes results depend on history. I would point XDG_CONFIG_HOME at a new temporary folder before initializing the layer. The variable has to be set first, because the toolkit probably reads the location once at startup.

The environment will own a TempFolder in a unique_ptr, created in SetUp and released after shutdown so the toolkit has finished writing. TempFolder has to be declared before this class, and I also forward-declare removeTree, which it probably uses for cleanup. A test should confirm that the browser tests pass repeatedly without touching the user's settings.